The plugin's audio processing runs far slower than it should on some hosts. Whatever code ran before on the host's audio thread can leave the processor's wide vector registers in a dirty state. The DSP's maths-library calls then pay a costly state transition each, about ten times slower. Both wave-processing entry points should run at full speed no matter what the host did beforehand.

Right now TPlugModule::EntryPostWave and EntryPostWaveData check started_ and then go straight into the try block. That block calls FollowRate, checks power_ and then does the processing. Neither entry point does anything about the state of the vector registers it inherits from the host's thread. If the host or another plugin leaves the upper halves of the wide registers in use, every call our DSP makes into the maths library, which probably uses the narrower encodings, pays a register-state transition. That is where the slowdown comes from.

The fix is to clear the upper vector state at the top of each entry point, after the started_ check and before the try block. The clear belongs at the boundary, not inside individual DSP routines, because the cost comes from the caller's state and one clear per buffer is cheap. I will put the helper in a shared synthground header, vector_state.h, so both entry points and any future callers use the same instruction. The helper probably needs to do nothing on targets without wide vector registers, so it must compile to a no-op there. If it stays inside these noexcept functions it should not throw. A test should check that both entry points still return the same results. A timing check that dirties the registers before calling in would show the slowdown is gone.